When two patch clients run in the same game folder, the second one can break the first. At the start of every pass the client deletes any tmpdata.dpk it finds, on the belief that it is a leftover from an interrupted compaction. A headless client killed by SIGINT or SIGTERM also deletes that file. If another client is in the middle of compacting, it loses its copy. A stale copy should still be removed when nobody is using the archive. A copy that another process is writing should be left to that process. On an interruption, a pass should only remove the copy it is writing itself.

Right now PatchSession::Run calls RemoveFile on kCompactedArchiveFile unconditionally before it opens the transport, and it warns "removed the unfinished tmpdata.dpk" whenever that succeeds. StopOnSignal also unlinks the same name every time it runs. Both assume the file can only be this process's own or a dead pass's leftover. A second client started in the same folder breaks that assumption. Its pass would delete the first client's half-written compaction. Its signal handler would do the same even while it is only downloading.

For the startup cleanup I want proof that nobody holds the archive. A compacting client keeps ddata.dpk open for update, which probably takes an exclusive lock, so I'll add RemoveWhileArchiveFree next to CheckBeforeDownloads. It opens the archive read-only, so a missing archive is never created, and it tries lockExclusive. The copy is removed only if the lock is granted. If the archive is missing or cannot be locked, the function returns false and there is no warning. That means a stray copy next to a missing archive stays until a later pass, which I accept. I pass mainArchive_'s io override through so tests that wrap FileIo see the same calls. I rejected a PID file or similar, because the archive lock already exists.

A signal handler cannot take locks or open files in any useful way. So I'll add a static, lock-free std::atomic<bool> behind PatchSession::CompactionUnderWay(). CompactArchive sets it with an RAII guard after the RemoveFile and RoomFor checks, just before compactInto. The guard covers everything from the creation of the copy to the rename and clears on every return path. StopOnSignal unlinks only while the flag is set. A static_assert on is_always_lock_free documents the signal-handler requirement.

The existing startup test becomes a loop over "free" and "held". In the held case a FileArchiveSource opens ddata.dpk for update during Run, and the test expects the copy to survive with no warnings. In the free case the copy goes and there is the single warning. A second test wraps FileIo to record, for each write, the file name and the flag. A compacting pass should write ddata.dpk only while the flag is clear and tmpdata.dpk only while it is set, and the flag should be clear afterwards. The headless signal test planted a copy during a download, and that copy is not this pass's own. It now expects the copy to survive, and I'll rename the test and fix its comment to match.